The fake camera and microphone used in the capture tests can only fail recording all the time or never, and closing them is always instant. That is not enough to test the media source's retry and shutdown behaviour. Tests need a device that fails only its next few record attempts and then works, and one that is slow to close.

Today FakeCamera::VideoRecord and FakeMicrophone::AudioRecord check the single failRecord flag. They return an error while it is set and record normally otherwise. FakeDeviceBase::Close just bumps the closes counter and closes the recording. The media source retries with a limited maxRetries, so I want to check that it recovers after a few transient failures and still gives up past the limit. The flag cannot model "fail N times, then succeed" without the test racing to clear it at the right moment. I also want to check that shutdown copes with a device whose Close blocks, for example against a stream close wait.

I'll add an atomic failRecords count and a shared protected helper, recordFails(). It returns true if failRecord is set. Otherwise it decrements the count with a compare-exchange loop, so concurrent records on separate threads never take the count below zero or use the same failure twice. Putting this in the base keeps the camera and microphone consistent, and both keep their existing error messages. For slowness, Close sleeps for closeDelayMs before doing its usual work, which needs <thread>. Both new knobs default to 0, so existing tests are unaffected. Tests should pin down that exactly the configured number of records fail before one succeeds, and that a delayed Close still ends with the devices closed.